The staff contract screen lets the player offer someone a post that the label already has a head for. The role list gives no sign of which posts are taken, and it always starts on the first post even when that one is filled. OK also quietly adjusts bad terms instead of refusing them: an out-of-range role is capped to the last post, a length outside 1–5 years is clamped, and a negative wage is accepted.

Filled posts should be marked in the list, and the form should start on the first free post. OK should refuse a filled post or any term the screen cannot offer, and say why.

Two small text fixes go with this. The demands line has a doubled space before the yearly figure, and the "couldn't be filed" message should use a proper possessive.

Right now `staffContractForm` builds the demands text and starting terms, with `role` fixed at 0. `confirmStaffContract` checks only that the person is free and not already considering an offer. It then files a `kStaffAnswersOffer` schedule entry with `std::min<Byte>(t.role, 5)` and stores `std::clamp<Byte>(t.years, 1, 5)` years. Neither check looks at the label's departments, so a post whose `headStaffId` is set can be offered again. Accepting that offer would probably displace or duplicate the head, which I still need to check in the answer handling. The clamps also mean bad input never produces a message. It just turns into different terms from what the player saw.

I want one source of truth for "which posts have a head". It should be a small function that reads the player's `LabelRecord` and returns an array of six flags, one per department, telling whether `headStaffId` is nonzero. If the label record can't be read, it should return all-false rather than failing, so the screen still works. The form uses this to suffix "(Filled)" onto each role choice and to start `terms.role` at the first free post, or 0 if every post is filled. `confirmStaffContract` calls it again at OK time rather than trusting the form's snapshot, because the label could change between opening the screen and confirming. Exposing the flags on the form as `filled` lets the screen show them without reaching into the store itself.

I'd rather refuse than keep the clamps. The band contract path clamps stored terms that no screen can give, but here a role or length outside the list can only come from a caller bypassing the screen, and a silent rewrite hides a mistake. The refusals run in a fixed order: first a role past `staffRoleChoices().size()`, then a filled post, then years outside 1 to 5, then a negative wage. All of them return before any schedule entry or staff record is written, so a refusal leaves the store untouched. Once the checks exist, the `min` and `clamp` calls become redundant and go away.

Edge cases follow from that. If every post is filled, the form starts on role 0 and OK refuses it, which is the right behaviour. The role check must come before indexing into the flags array. The wage check compares the displayed `Long` before conversion. While I'm here, the demands string has a stray space from concatenating " per week " with " (". The answer-filing refusal should use `possessive(name)` from the wording header instead of appending "'s", which is wrong for names ending in s.

Tests should pin down several things: the "(Filled)" marking, the starting role being the first free post, and each refusal's exact text with nothing written. The existing demands expectations change to the single-spaced text, in both the logic test and the screen test. The screen test should also show the marked combo entries and the refusal appearing in the message label while the screen stays put.